The consistency clean-up stage (stage 7 of PairScorer) scans the later A minutiae four lanes at a time, with the scan written inline in ConsistencyCleanup. Other hot searches, such as the partner search, already have an AVX2 version that is picked at run time through UseWideKernels. This stage does not, so it stays on the narrow path even on processors that could go faster. I want this scan to use the wide path when it is enabled and supported, and fall back to the current four-lane code otherwise. Match scores must stay bit-for-bit identical either way.

Today ConsistencyCleanup fills five local 16-aligned lane arrays: x, y, partner, a pair mark and a settled mark. For each paired i it then walks four lanes at a time from (i + 1) & ~3. A lane is kept only if its index is above i, it has a pair, its partner differs from ji, it lies within 150 in x and y, and the two pairs are not both settled. Lanes whose direction difference, direction within the distance-dependent tolerance, and length within the limit all pass are surely consistent. The rest get the one-by-one test in the same loop, which stops once i itself is dropped. Because the filter and the per-lane test are tangled together, the filter cannot be swapped for an eight-lane version.

I will split the filter out as a pure function. It takes the lanes, the count, i and the two geometry rows, and returns a MinutiaSet bit mask of the doubtful lanes. The caller then runs the one-by-one tests over that set. The lane arrays move into a shared struct aligned to 32 so the AVX2 code can use aligned loads. A function pointer is chosen once per cleanup by DoubtfulSearchKernel, the same way PartnerSearchKernel picks between its two versions. That keeps the dispatch out of the per-i loop. The four-lane code moves over as the baseline, reading x, y and partner for i from the lanes rather than from a_ and Partner(i).

Computing the mask up front changes the order of events. A pair m dropped while i's row is being worked through has already been tested against i, and i's row still ends when i's own pair is dropped. So the caller has to keep the early exit on droppedI and skip lanes whose pair is gone, which is probably best done by checking HasPair. Lane bits go into word[at / 64]. Since blocks start at multiples of 4 or 8, a block never spans two words. Loads may reach past count, so the padding lanes and the MaxMatchMinutiae partner column must stay inside the arrays and rows. The AVX2 gather indexes rowB by partner, and rowA is loaded unaligned. Whether the row stride covers an eight-lane block starting just below count still needs a check.

Tests should show that the baseline and wide kernels return the same set for many i and counts. Cases should include counts that are not multiples of 8, a null settled, and distances at the 150 and length-tolerance edges. They should also show that cleanup results and scores do not change with wide kernels turned on or off.